The benchmark times opening, editing, saving and exporting a large sheet, but it never measures recomputing the whole sheet. It also gives no way to tell how much of that cost is the expression evaluator and how much is the sheet's own work around it. A single edit figure can also be misleading, because it may absorb work the open left unfinished, such as row heights still being fitted. I want the benchmark to report a full recalculation, a baseline of evaluation alone over the same expressions, their ratio, and a second edit for comparison.

Right now the step list covers usable, open, usable+list, open+list, edit, save and xlsx. Each step is run through `measure` and printed by `printCost` as G instructions, CPU ms, wall ms, peak MB and kept MB. The edit step commits one expression into the JSBDS column at the middle row and settles. Nothing in the benchmark exercises `recalcAll` on the sheet. So when recalculation feels slow on a big file, there is no number for it. There is also no way to say whether the evaluator is the bottleneck or the per-row bookkeeping around it.

I'll add "recalc" and "bare eval" to `Steps`, so `QV_BENCH_STEPS` selects them the same way and the growth table at the end covers them. The recalc step measures `window.sheet().recalcAll()`. The baseline walks the model rows from 1 to `lastRow()` and skips empty cells and summary rows. For each row it takes the JSBDS text up to the first '=' (or the whole text if there is none), feeds it to the same `Evaluator` the sheet uses, and calls `calculate`. Using the sheet's own evaluator, not a fresh one, keeps any evaluator state out of the comparison. I copy into a reused `QString` buffer so that building a new string each row doesn't inflate the baseline. Afterwards I clear the expression, so the evaluator doesn't keep pointing at the last row's text. I sum the results and print that checksum, so the loop can't be optimised away and gives a rough sanity value. The ratio is recalc CPU over bare CPU, with the denominator clamped to at least 1 ms to avoid dividing by zero on a tiny sheet.

Background row-height fitting is a confounder. If it is still running, its timer work lands inside whichever measurement happens to be active. So I call `finishRowHeights()` before timing recalc. I call it again afterwards, in case the recalculation's changes triggered more fitting that would otherwise bleed into the bare eval numbers.

For edit, I don't want to force fitting to finish first, because a user edits while fitting is under way. Instead I print a note when `fittingRowHeights()` is still true, so the reader knows the figure may include it. I then add a second edit 100 rows further down, in another section, and print it as "edit again". The first edit may pay for lazy work left over from the open, and the second shows the steady cost. It is printed only and not stored in `at`, so the growth table is unchanged for it.

"usable+list" is already wider than the current 10-character step column, so both format strings, in `printCost` and in the growth printout, go to `%-11s` to keep the columns aligned.

On testing, the background fitter test is being made harder at the same time: forty-line rows every 50th row, with deletions from the top reaching into the rows already fitted. That should keep `fittingRowHeights`/`finishRowHeights` honest. For the benchmark itself, I'll check that selecting only "recalc" still triggers the open it depends on. I'll also check that the checksum is stable between runs on the same file, and that the ratio comes out at 1 or more. A ratio below 1 would probably mean the baseline is doing different work from the recalculation.